The from/to date field used in the report filter bars lives among the report components. Its "📅 မှ:"/"📅 ထိ:" labels, its "မှ"/"ထိ" placeholders and whether a picked day turns the border and icon blue are all fixed by a report-specific variant. That makes it awkward to reuse anywhere outside the reports. I want it to become a general widget that its caller configures: size, optional label, placeholder, date format and day-marking. The report screens should look and behave exactly as they do now, including the profit report's unmarked fields.

Right now `addDayFields` builds two `ReportDateField`s from a `ReportDateField::Variant`, and the widget decides everything from that enum. `Labelled` gets the regular size and the side-dependent label. Any other variant is small and unlabelled. The placeholder comes from `_side`, and the blue marking is on for every variant except `Profit`. `makeFilterBar` picks `Labelled` when wide and `Compact` otherwise. So the widget knows report wording and knows that one particular report exists, which keeps it from being a reusable widget.

I will move it under widgets as a date chip and replace the variant with a plain appearance description. That description holds the size, the label text (empty for none), the placeholder, the format and a `marksDay` flag. The side stays a separate constructor argument because `mouseReleaseEvent`/`clicked` callers still need to know which end was hit. The report strings now live in `addDayFields`, which is where the report context belongs. I considered keeping an enum and just renaming it, but that would carry the report's three cases into a generic widget. Separate knobs make the `Profit` case simply "small, not marking" with no special branch. I am collapsing size and label under one `labelled` bool in `addDayFields` because the reports never mix them. A labelled field is regular size and an unlabelled one is small, exactly as the old `Labelled` versus the rest.

`makeFilterBar` passes `wide` as labelled and `true` for marking, which matches `Labelled`/`Compact` before. Whoever built the profit fields with `Variant::Profit` probably has to call `addDayFields` with `labelled` false and `marksDay` false. I still need to check that caller. Includes in the report header and the debt report screen need to point to the new location. The `FilterBar` members change type, and the build files probably need the moved source listed.

A test should check that a labelled chip has the regular 32 height and a nonzero label width, and that a small one is 28 high with no label. With no date the chip shows its placeholder, and with a date it shows the format. Its border turns blue only when a date is set and `marksDay` is true. Clearing still emits `cleared` and resets the day.